When a page is printed through the preview and the user chooses "print to PDF", the print dialog proposes a file in the home folder whose name is cut at its last dot. A recording named "2026-12-09 20.03.24" comes out as "2026-12-09 20.03", in the wrong place. The print dialog should propose the PDF under the recording's whole name, inside the program's data folder, just as saving the picture already does. The printer itself should stay the system's default. This keeps files next to their recordings and under recognisable names.

Today printPageWithPreview builds a high-resolution landscape QPrinter and sets the doc name and creator, but no output file. The print dialog therefore makes up its own file name for PDF output. From the reported behaviour, it uses the home folder and drops everything after the last dot. Our recording names are timestamps with dots in them, so that last dot falls inside the name itself and a real part of the name is lost. savePageWithDialog has no such problem because it builds its own proposed path, QDir(dataDir).filePath(name + ".png"), with "obraz" used when there is no recording.

The fix is to give the printer an explicit output file name: the full recording name plus ".pdf", placed in dataDir. I'll move the naming rule out of savePageWithDialog into a small helper in an anonymous namespace that takes the suffix, so both callers offer the same name in the same folder. The helper appends the suffix itself, so no dot in the name is ever treated as an extension. Setting an output file name on a QPrinter probably switches it to PDF output. To keep the real printer as the default choice, I'll set the output format back to NativeFormat afterwards, and that call has to come after setting the name.

printPageWithPreview then needs a dataDir parameter. Its declaration and comment change to match, and every caller needs a look so it passes the data folder. A test should open a recording named with dots, such as "2026-12-09 20.03.24", print it, and check that the offered PDF is exactly dataDir/"2026-12-09 20.03.24.pdf". The same test can check that the PNG offer still uses that full base name.